The ID3v2 field-conversion table test carries a podcast-flag row whose declared expected value ("1") is not what the test actually compares against, because a later override replaces it. The table should say what it checks, without hidden per-row adjustments.

In FieldConversionsAndPrecedence, each ReadCase lists frames, a field name and an expected string. The loop then patches the expectation twice. One patch is for "Replay Gain" and uses KwFormatDoubleFixed(-6.5, 6). The other is for any field starting with "!@#$%" and uses KwFormatDoubleFixed(1, 6). That second patch only matters for the PCST row, whose own comment admits the "1" is adjusted below. A reader of the table is misled, and the prefix check is a fragile way to single out one row.

I will drop the PCST row and its starts_with override. I will not rewrite the row's literal, because the expected text depends on how KwFormatDoubleFixed renders 1 with six digits. Hardcoding that here would duplicate formatting rules. The Replay Gain adjustment stays as it is, and the other rows are untouched. The PCST flag then has no check in this test, so I still need to look at whether another test covers how the podcast flag is read. If none does, it should get a focused test of its own.